When the recorder process is killed while a take is being recorded, the FLAC file it leaves behind has a header that says nothing about its length. Players and our own tools cannot tell how long such a take is. The header should be brought up to date every couple of seconds while the file grows, so a killed take still states its length.

Separately, a finished take should stay open and locked after Finish so it can be reviewed and possibly rewritten. A rewrite after Keep must finish at once, so it should use a faster compression than recording does.

Today the encoder class writes the 36-bit total sample count into STREAMINFO only when it trims the file after a failed write. That path reads the byte the count shares with the sample size, merges in the top four bits, and writes the five bytes with WriteAt, which seeks. The final count is otherwise written by the encoder when it finishes. So a recorder that dies mid-take leaves a header claiming zero samples. I will pull the stamping out into a helper, StampTotalSamples. It uses pread and pwrite, so the descriptor's offset does not move. That matters because I want to call it from the write callback, right after a frame lands, while libFLAC expects the stream position untouched. The trim path can then reuse the helper.

In the write callback I stamp once at least StampInterval samples have arrived since the last stamp, only for frame writes (ASamples > 0). Frames always follow the header, so STREAMINFO already exists by then. The interval is StampSeconds times the sample rate, presumably set on Open. A failed stamp leaves StampedSamples unchanged, so the next frame tries again rather than raising anything.

The header also changes shape. The fixed compression level becomes RecordingCompression, alongside a faster RewriteCompression. A second Open overload takes an already-created descriptor plus a compression level. FinishHeld hands the complete, still-locked file over as a THeldTake, and returns nothing when an empty file was removed. The recording side will need to carry that take in TRecordingResult.

Tests should kill or abandon a writer after more than two seconds of samples, then check that the header's count is nonzero, is a whole number of frames, and does not exceed what the file holds. They should also check that the sample-size bits in the shared byte survive the stamp.